The Port list's tool tips describe each port's device (maker, model, serial number, stable names), but they are only worked out when the list is opened. If an adapter is plugged in or unplugged while the list is open, the tips stay stale. They should update as soon as adapters come and go, without costing anything while the window sits idle.

In frmMain::Form_Load the Port combo box gets a tool-tip provider through setItemToolTips. ComboBox calls it from showPopup through refreshToolTips, so the tips match the system only at the moment the list opens. Nothing tells the window when an adapter appears or disappears. A PortWatcher that emits portAdded and portRemoved, as the command-line watch uses, fits here. I create one owned by frmMain, keep it in m_portWatcher, and connect both signals to the combo box.

I connect them to a new ComboBox::refreshShownToolTips, not to refreshToolTips. It does the work only while view() is visible. A closed list needs nothing, because showPopup already refreshes the tips on opening, so an idle window gathers nothing. The comment near setItemToolTips should also mention the by-path name. A test should pin down that refreshShownToolTips leaves the tips alone while the popup is hidden and rebuilds them while it is shown.